The encoder pool can run PNG encoding for a sequence of frames, but nothing yet turns a frame into a PNG file on disk in the same way the rest of the tool writes its output. Frames should be encoded at the chosen compression and put at their path as a whole file that keeps the existing file's mode. When a frame cannot be written, because the folder is missing, the device is full or there is no picture, the error should start with "cannot write", name the path and say why. No partial or temporary file should be left behind.

The pool takes an EncoderPool::Writer, a callable given a Frame (pixels, number, path, width, height, rowBytes) and an error string. EncodePng already turns pixels into PNG bytes at a given PngCompression, and the output-file code already has OutputTarget::checkPlace and WriteOutput for putting bytes at a path. What is missing is the glue: a writer that encodes a frame and hands the bytes to the output writer. Each caller would otherwise write its own lambda, and the error wording and cleanup would differ from caller to caller.

I'll add a factory next to EncoderPool that captures the compression and returns such a Writer. I'll encode into a byte vector first, then check the place and write through OutputFile. A plain fopen and fwrite would be shorter, but it would lose what OutputFile gives: the file is replaced whole, its mode is kept, and no temporary survives a failure or an interrupt. Encoding before touching the filesystem also means a failed encode never creates anything. An encode failure gets the prefix "cannot write <path>: " added in front of EncodePng's reason, so it reads like the output writer's own messages. Those messages probably already start that way and name the path, but the test has to confirm that rather than assume it.

The edge cases are a zero width, which EncodePng refuses, giving "f_0002.png: no picture to encode" after the path. Then a missing parent folder, which checkPlace should reject. Then /dev/full, where the write itself fails. The header also needs to include the PNG encoder header so that PngCompression is visible there.

The tests go in the PNG encoder suite. The first builds a frame from a test picture and writes it with level 1 and the Up filter. It checks that exactly that one file exists, then reads it back and compares every channel of every pixel against the source, taking rowBytes into account. The second is a table of the three failure cases. For each one the writer must return false, the error must begin with "cannot write " and contain the expected text, and the temporary folder must be left empty.